With --licr, only a key that begins with a Cyrillic letter form gets its group heading written as that form. A key that begins with another form the character set has a character for gets a raw heading character instead. Examples are a Latin letter with an accent (\'e, \v{C}), a letter command (\AA, \i), a letter of the Cyrillic font encodings (\cyrschwa, \CYRpalochka) or an accented Cyrillic letter (\=\CYRI). So an all-ASCII input can produce an index whose headings are not ASCII. Every form that --licr reads should head its group in ASCII, in every character set and under languages whose alphabets go beyond ASCII.

Today decode_licr sets its out-flag, first_cyrillic, only when the form at position 0 is of kind form::cyrillic. decode_licr_keys passes that flag up, so an entry is marked "heading from a form" only for Cyrillic forms. licr_heading can only name Cyrillic letters that have a name; for anything else it returns empty. A key starting with \'e in the win set is therefore not marked, and its heading comes out as the decoded character.

The fix has two sides. First, the flag has to mean "begins with any form the set has a character for", so I'm renaming it to first_form and setting it true whenever append_decoded succeeds at position 0. Second, licr_heading has to be able to write those letters, otherwise the mark is useless. In a UTF-8 set (and only there, and never below 0x80, since ASCII letters stay as they are) it should look through the named font-encoding letters, then the letter commands. After that it should look through the accents over the 52 ASCII letters via licr_composed, writing {\v{C}}. For each accent, after the Latin letters, come Cyrillic letters combined with that accent through compose_pair, written {\=\CYRI}, with the name uppercased for capitals. Letters without a name, such as 0x4CF, and Greek stay empty.

Headings are not always single letters. A language's alphabet can have digraphs like DŽ. So I need licr_heading_text to write a heading text letter by letter and keep ASCII letters as they are, giving D{\v{Z}}. It should return empty if nothing beyond ASCII is present ("CH") or if some letter has no form ("Ω"). The heading code for languages will probably need to call it; that caller still needs a look. For tests that drive every form, I also want licr_form_names, which lists each command name once, Cyrillic lower and upper plus the commands and symbols. The declarations in the header need the <vector> include.

Tests should pin down several things. First, licr_heading output for encoding letters, accented Latin letters, \AA, \i, the accented Cyrillic letters, and the empty cases. Second, licr_heading_text on digraphs and failures. Third, in HeadingFromFormMarksTheEntry, \'e in win now flips to true, while \textbf{a} stays false. Finally, a corpus run that puts every form, alone and under \IeC, at the start of a key and checks the index stays ASCII in each set.